Calling AppEnvironment::capturePane or captureScrollback without a completion callback currently fails. Either it throws right away when there is no tmux client, or it starts a tmux capture whose result nobody will read. Both calls should do nothing when no callback is given.

Today both capture functions first check for `client_`. If there is none they call `done({})`, and calling an empty std::function throws std::bad_function_call. If there is a client, they copy it into runInBackground, run the capture, and invoke the moved `done` when the outcome arrives. With an empty `done` that last call probably throws on whatever thread delivers completions, and the tmux process has already been started for a result that is thrown away. The simplest fix is to return at the very top when `done` is empty. That comes before the client check, so neither path can call an empty function and no background work starts. I prefer this to guarding the call only in the completion lambda, because that guard would still spawn tmux for nothing.

Tests should call both functions with an empty TextDone, with and without a client, and expect no exception and no capture. The tmux wrapper script can log invocations, which would show that no capture ran. The shared zombieChildren helper now lives in the test support header, so a test might also check that no child process is left unreaped. Other TextDone entry points in this class probably need the same look.